When the web console asks for a terminal's network, update or parameters record after that terminal has disconnected, it still gets a 202 "waiting" reply, and nothing ever answers. The console should be told plainly that the terminal is gone and that nothing was asked.

Today TerminalsController::request maps the body's "record" to a RecordKind. It then calls m_service.requestConfigOf, requestUpdConfigOf or requestParamOf, which return nothing. After that it records the request in m_activity and replies 202 with state "waiting". Below it, ConfigExchange sets the waiting indicator and calls the library's bPede* for whatever id it was given. It never checks that the terminal is still connected.

I am making the exchange's per-id requests check ConnectedTerminals::ConnectedRow first. When the terminal has left, they return the refusal text and ask nothing. The service passes that optional string up. In the controller I capture it from each switch branch. If it is set, I answer Problem 404 with that text before touching m_activity, so no waiting state is recorded for a request nobody received. I use 404 because the terminal named in the path no longer exists. The window's own request path shows the same text in a message box. The test pins down that no library call goes out, the indicator stays Idle, and the refusal message reads as expected.